The "Output Size" estimate is stored on each job row only as its display text, for example "11.64MB", and job list files save that text. The estimate should be kept as a number of bytes. That way the column can still show it with the user's decimal separator, the saved list holds a real number, and code that needs the size does not have to parse text back.

Today JobRow::outputSize is a QString. The Estimator formats it once, using the user's separator, and JobList::subItem hands it to the view unchanged. setOutputSize compares and stores that text, and the file saves it as "outputSize". Once the separator is baked into the text, the number is lost. I want the row to hold an optional qint64 of bytes, where "none" means no estimate has been made yet. subItem formats the value when it is shown: it returns an empty string for none, and otherwise megabytes with two decimals. The list itself knows nothing about the user's separator, so I considered storing the separator in JobList. I prefer an injectable formatting function, which the Controller points at the estimator's bytesText. Without it, the default uses '.'.

setOutputSize now takes optional bytes and emits rowChanged only when the value actually changes. The estimator returns bytes instead of text. The file format gains "outputBytes", while version 1's text is dropped and the estimate is recomputed later. A test should pin down that 12210000 bytes display as "11.64MB", that no estimate gives an empty cell, and that an injected separator is used.